When the answers are asked for, an item with nothing to answer, such as one with only text or only popups, still prints an "Answer:" label above an empty row. It should print its text and popup texts with no answer label. When an item's text goes on to a new page at the item's starting height, a line that would fit on a full page is cut. Such a line should start at the top of the page instead. Items too long, or too costly in pictures and controls, should stop the print early, with one clear message naming the item.

In `addAnswerTable`, `rows` is `std::max(1, listed.size())`. With `QuestionAnswers` set and nothing listed, the label becomes "Answer: " and the table gets one row holding a blank space. So an item of text or popups alone shows a label over nothing. `m_answerTableMade` is already left false in that case, so the printer's own flag disagrees with the page. I'll stop early when `listed` is empty. The correlation line must still print in assignment mode, so I'll build it first and load it alone as the trailer if it exists. After that, `rows` is just the listed count, every row holds a control, the first cell always carries the label width, and the flag is set unconditionally. The existing try/catch around `loadTrailer` keeps covering a control that cannot be made.

The page breaks live in `frameRun` and `columnGroup`. After `NewPage` both reset `y` to `continueY`, the problem's start height. If the next line is taller than `H() - continueY` but no taller than `H()`, formatting starts with too little room and the line gets cut. I'll add a `startOfContinuation` check that returns 0 when any report still holding content has such a next line. Otherwise it keeps `y` unchanged. A line taller than a whole page can't be helped by moving it, so the check excludes that case. For columns, I'll collect the current frame of each column that isn't finished, so one tall line in any column moves the whole round to the top. This needs `nextLineHeight()` on the report, which I still need to check exists or add.

Runaway items now fail late, after pages have been drawn. In `run`, once `initAll` has formatted everything, I can compare each report's `documentPixelHeight()` against `(MaxProblemPages + 1) * H()`. The comparison is done in `qint64` so it can't overflow, and an abort is thrown before any page is drawn. `allReports` gathers the frames and the trailer for this check. A page holds at most `H()` of a part, so anything taller can't fit. In `initAll`, each frame and the trailer also go through the printer's `RequireRoomBelowHeader`, so a line that doesn't fit under a kept print header is caught there.

The print now has an account of pixels and controls. `RenderProblem` starts an item on the current `PrintPictures`. `run` checks the account right after the popups and answer table make their controls, and `RenderProblem` checks again after `run`. The abort message used to be built inline in the catch. It moves to a shared `StopItem`, so the page-count abort and an `ItemTooCostly` refusal both name the item and title, and both mention the print header's share when there is a print header. The page-count catch passes "takes more than N pages". The cost catch passes the refusal's reason.

The render's reports own controls. Tearing them down one by one probably makes the object manager react to each deletion. A destructor that clears the frames, trailer and question header inside `FreeReports` flushes pending polish events and holds the manager's freeing guard for the duration. This also runs when an abort unwinds out of `run`.

Tests should pin down four things. First, items of one popup, two popups, text alone, and a popup plus a field: only the last prints "Answer" and reports `AnswerTableMade()`, while popup hints still print. Second, a continuation whose next line fits a page but not below the start height begins at the page top. Third, an oversized item is refused before any page is drawn, with the item named. Fourth, a refused account stops with the same kind of message.